When an OLE report fails to read because it is damaged, all that comes out is a bare IOException. Nobody can tell which structure was broken or where in the file the damage sits. The container should remember why its last read failed, and where when it can tell, so the problem can be diagnosed. A stream that is simply missing must not be reported as damage.

Today readStream on the OLE container reopens the compound file and throws IOException when the structure is broken, with nothing kept afterwards. The portable container is getting a record of what failed, with a reason string and an offset, while keeping the bare exception that the conversion maps to its message. I want the same for OlePsrContainer. I'll keep a ReportDamage member, fill it when a read fails on damage, and expose it through lastProblem(). I don't want to put the detail into the exception, because the conversion relies on the exception type alone. Where the damage comes from our own reader, it already knows the offset, since the reader tests expect reasons like "byte order mark".

There are some edge cases. On Windows, ole32 reports only a result code, so no offset is available there. NotFoundException for a missing element is not damage and must leave nothing found. The test corrupts byte 28 of streams.cfb and expects IOException with a found problem, offset 28 off Windows. It then checks that reading a stream that doesn't exist reports nothing found.